The side-by-side CPU benchmark of DULO against peer synths gives numbers I can't fully trust. Every run happens inside one long-lived process, each plug-in is measured in a single stretch before moving to the next, and nothing pins the work to a CPU. Leftover threads, shared library state and a machine that speeds up or slows down part way through can all skew one plug-in against another. I want each run isolated and kept on one CPU, with every plug-in measured under the same conditions over time. I also want to choose the block size, the CPU and which note patterns to play.

Today the program loads every contender through JUCE's format classes in one process. For each contender it renders each chord `runs` times on a fresh instance. It times `CLOCK_PROCESS_CPUTIME_ID` around `renderHeldNotes`, takes the median, and prints a markdown table with min and max. Sample rate and block size are fixed constants. The chords are two held note sets, and stdout is redirected to /dev/null with dup/dup2 while plug-ins run.

Process CPU time counts every thread, and that is deliberate, because plug-ins may run their own. But it means a thread left behind by an earlier instance, or a plug-in's global state from a previous load, gets billed to whatever runs next. The contenders also run one after another, all of DULO first and then synthv1, so thermal or frequency drift over the session lands on one column more than another. A fresh instance isn't enough. Each run needs to be a fresh process pinned to a single CPU, so the scheduler migrating threads doesn't add noise. The runs should go in rounds: each round goes row by row, and each run of a row passes through every plug-in in turn, so drift spreads evenly. A cell then becomes the median over rounds times runs.

I'll have the program re-invoke itself for a single run. A child gets `--one contender row` and calls the single-run code directly. The parent drives `runInChild` and collects results into a table, and the run, table and row code will live in separate helpers. I'd rather not fork without exec, because the parent would then have already initialised JUCE and possibly loaded libraries, and the isolation would be lost. The parent no longer creates a JUCE initialiser at all. With plug-in output now confined to children, the dup2 silencing leaves this file. I still need to check that the child's run code keeps plug-in chatter off the stdout that carries the table.

Options grow to `--rounds`, `--runs` (now per round), `--seconds`, `--block-size`, `--cpu` and `--rows` as a comma list. The default CPU is the first one in the current affinity mask, via `sched_getaffinity`, so that running under taskset still works. Unknown plug-in or row keys become null pointers and send the program to usage. So do a `--one` missing either value, non-positive rounds, runs, seconds or block size, and a negative CPU. The isolated HOME moves from a JUCE temp file to `mkdtemp` in the system temp directory. It is set before any child starts so every child inherits it, and it is removed once measuring ends. If a plug-in reports not installed, its column is skipped for the rest of the session and marked as such in every row, rather than paying for repeated failed loads.

Other code has to move with this. Rows replace the fixed chords, so rendering has to play timed notes rather than notes held from sample zero. `renderHeldNotes` becomes `renderSequence`, which orders each note's press and release by sample, with a release ahead of a press at the same sample, and drops releases that fall past the end of the buffer. Looking a plug-in up is split from instantiating it (`findPlugin` beside `loadPlugin`), probably so a child can tell "not installed" apart from a failed load.

Tests should pin down the event ordering in `renderSequence`, in particular a release and a press on the same sample. They should cover parse rejecting bad keys and bad numbers while filling in all rows and contenders when none are given. And they should confirm that a plug-in reported not installed is never run again in later rounds or rows and is flagged in every cell of its column.